When a limit on written file size is set (`ulimit -f`), the machine app can still be killed by SIGXFSZ during startup. This happens before the signal is ignored, because starting the sound system creates shared memory larger than the limit. The game should survive such a limit from the very start. Any oversized write should fail with EFBIG and be reported on screen.

Right now the MachineApp constructor body calls std::signal(SIGXFSZ, SIG_IGN). A constructor body runs only after every member has been built, and the members include clock_, sound_ and settings_. Building the QtSoundPlayer starts the sound system. That probably sets up shared memory bigger than a `ulimit -f` limit, sometimes before a later member's constructor runs. So SIGXFSZ can end the process before the ignore is in place. Moving the call into the member initializer list would not help, because members are always built before the body runs and in declaration order.

So I am adding a small member type whose constructor ignores SIGXFSZ, and declaring it first in the class, ahead of clock_. Members are built in declaration order, so it takes effect before anything else. The comment moves to the header with the reason for the ordering, so no one reorders the members later. A test would need to run startup under a tiny file-size limit and check that the process is not killed by SIGXFSZ.